The load mode of the service probe keeps every response body in memory and counts a request as good only on the status code. That costs the client CPU on a machine it shares with the service it is measuring, and a truncated or padded body slips through as a success. Load runs should do as little as they can per byte, should count a wrong-length body as a failure, and the trace file should record when the run began on the monotonic clock so it can be aligned with other traces.

Today each client thread calls client.Get(target), keeps the full body in res->body, adds its size to bytes, and treats the request as failed only when there is no response or the status is not 200. The body is never read, so building it up is waste. Because the probe shares cores with the service, every copy it makes eats into the numbers it reports. A body whose length differs from what the server announced also counts as a success.

I will pass a content receiver to Get that only adds n to a local received counter and returns true, so nothing is stored. Then I compare the Content-Length header with std::to_string(received) and count a mismatch as a failure. The bytes total comes from received. A response with no Content-Length header, such as a chunked one, returns an empty header value, so it now counts as a failure. That is strict, but a header that is missing is not announced, and the usage comment has to say that a failure covers a short or long body. The counter is reset for each request, before t0, so timing stays where it was.

For the trace I add a header line, begin_monotonic_ms, holding begin's time since the steady clock's epoch. Anything that parses the trace needs to skip lines starting with '#', which still needs a look. A test should check that a normal 200 response passes, that a body shorter than its header is counted as a failure, and that the trace starts with the header.